Saving a project overwrites Files.ini and the setting files it refers to without checking whether another program changed them after the project was read. That program's edits are lost silently. A save should first find the files that changed on disk since they were read and that it would write over, and let the front end decide for each one: overwrite it, keep it as it is, or cancel the save. With no front end to ask, the save should write nothing and report which files changed.

Files that the build itself writes, such as the generated configuration and auto-incremented version files, must not count as outside changes.

When a project loads, it should also report any entry whose settings Files.ini cannot hold.

Today `SaveProject` asks `SaveLeavesFilesIniAsItIs` whether Files.ini would come out unchanged. If so, it writes the changed setting texts through `SaveAllSettingTexts`. Otherwise it prepares the text and writes it with `StoreFilesIniText`. Nothing compares the disk with what the project read, so any edit another program made to Files.ini or to a setting file is written over. The store needs to remember, per file, the identity and text it read, and the save needs to check those before it touches anything. On the store side, `StoreFilesIniText` should record what it wrote, and `ReadSharedContent` should note a file as known when an entry loads its text.

In `SaveProject` I collect the changed files before any write, in a `FilesChangedOutside` helper. Files.ini is only a candidate when this save would actually write it, meaning `filesIniStays` is false. A setting file counts only if `Files->WouldWriteFile` says some entry would write different text over it. A file no entry uses, or whose text matches what is in memory, loses nothing and is not asked about. If the file can't be read, I still ask about it. If Files.ini also appears among the setting files, it is listed once.

The decision belongs to the front end, so I add an `OnChangedOutside` callback. If no callback is set, the save writes nothing. It reports "Not saved: changed on disk since the project read them:" followed by the names and returns false. If the callback returns false, that is a cancel. For each file the user keeps, its name goes into `store.KeptOnDisk` and a setting file's text is adopted into the entries. A small scope guard, set up once the answers are taken, clears `KeptOnDisk` on every exit path after that.

Keeping Files.ini sends the save down the settings-only path. The project does not take that file's text, so the next save probably asks about it again. I could have refused to save outright instead. That loses the user's own edits, though, so asking per file is better.

The build's own writes must not later look like foreign changes. In `WriteConfigFile` I capture the normalized previous content. If the entry's `stConfigWithPath` memory still equals that text, the memory takes the new bytes. Whenever `Settings` is set, I call `FollowOwnWrite` so the store moves its known text forward. `AutoIncrement` now keeps the setting path an entry names (`step.Setting`) beside the resolved version file. It calls `FollowOwnWrite` with that path, reads the after-text once, and passes the same text to `Owner->FollowFileChange`. That function in turn forwards to the store for each entry it updates.

`ReadProject` has to start clean. It calls `ForgetKnownFiles` first and `NoteFilesIniLoaded` after the project directory is set up, so a reloaded project does not compare against stale facts. At load it also reports every entry for which `FileListEntryProblem` finds something, such as a source with `]`, which cannot name a section. Without that report, such an entry would build with the defaults and nobody would know.

Tests should cover the following. When another program changes a setting file and Files.ini while the project has its own change, a save with no callback fails with the exact message, listing Files.ini before the config. A cancelled save writes nothing. Keeping leaves both files on disk, and the entry takes the setting's text. Overwriting writes the project's versions. A same-size edit to Files.ini is noticed and asked about exactly once. The test's comment also says a change to [version] alone is carried over rather than asked about; that behaviour probably lives in `FilesIniChangedOutside` and needs checking.